Saving a work file and exporting a statement as PDF or as a workbook each do their own "write it all or keep the old file" handling. The copies already differ in which failures they check and in how they report them. I want one shared rule for all three, so that a full disk or a failed write never replaces an earlier file with a cut-short one, and every failure gives a clear reason.

Today `writeWorkFile` opens a `QSaveFile` and checks that the write returned the full byte count and that `flush()` succeeded before it commits. It does not look at `error()`. The export code has its own `openToWrite` and `commit` helpers. Those check `flush()`, `error()` and `commit()`, but a short write or a failed paint is handled by calling `cancelWriting()` and then still going through `commit`. The reason the user sees is then whatever `errorString()` holds after the cancel, not "the disk may be full". I will pull the open, write, flush, check and commit sequence into one `saveWhole(path, write)` in the work-file code. It returns an empty string on success or the reason on failure, and the caller supplies a `write` callback that reports whether it filled the device. Any failure from the callback, the flush or the device error cancels the write and returns the full-disk text. A failed open or commit returns `errorString()`.

Returning text instead of throwing lets `writeWorkFile` keep its `WorkFileError` wording while the exports wrap the same call in their `runtime_error`. The header needs `saveWhole` declared with a forward-declared `QIODevice`, and the export file drops `QSaveFile` for the work-file header. For the PDF, the `QPdfWriter` now lives inside the callback, so it is gone before the flush, which is probably fine. Tests should cover three cases: a callback that returns false leaves any earlier file unchanged, a short write gives the full-disk reason, and success replaces the file.